Several coroutines pick up again after an await on a screen or dialog that the user has already left. They only check that the widget still exists. So a screen that is closed but not yet destroyed still gets the orientation question, the orientation switch request or an error snack bar. When a coroutine resumes, it should stop unless its widget is still on display.

In applyScreenType the coroutine holds a QPointer to the screen and resumes three times: after fetching the device info, after askChoice, and after a failed setOrientation. Each time it asks only whether the pointer is null. A widget that has been dismissed (popped off the stack, hidden, or scheduled for deletion) is probably still alive at that moment. So the user can be asked to switch orientation on a screen they have left, the switch can be sent to the player, or a snack bar can land on an invisible screen. The same null-only test appears after awaits in the device detail screen, the settings sheets, the pickers and the app-level data check. I want one shared predicate in the UI kit that all of them call, instead of ad hoc isVisible checks scattered through the code that could drift apart. Whether a hidden parent counts as not shown still needs a look inside that helper.

The early returns still hand back result. orientationSwitched stays false unless the switch actually succeeds. Tests should cover three cases. If the screen is dismissed while askChoice is open, no setOrientation call goes out. If setOrientation fails after dismissal, no snack bar appears. If the screen is still visible, the existing behaviour stays as it is.